The packer and the payload verifier each carry their own hand-written tables of entry kinds and generations (libs5, libs6, exe5, exe6). These duplicate the shared generations table in the header. Adding a generation therefore means editing several lists that can silently drift apart. The kinds, their order, and the library-archive test should come from the one shared table so they stay consistent.

Today the shared header defines kGenerations, a list of generation records ended by a zero entry, with each record's installer type, library-archive type, kind names and runtime. The packer keeps its own kKinds array of type and name pairs. The verifier keeps its own Generation struct, its own kGenerations, and a kKindOrder array. It also tests types with literal comparisons such as type == TYPE_LIBS5 || type == TYPE_LIBS6. All of this repeats the header, and the shared order is held only by a comment: every library archive first, then every installer.

I will derive that order in the header itself. GENERATION_COUNT comes from the array size minus the zero terminator, and GENERATION_ENTRY_COUNT is twice that. GenerationEntryType and GenerationEntryKind map an index into the libs half or the exe half. IsLibsType walks the table until it reaches the terminator. All of them are constexpr, so callers can still use them at compile time.

The packer's name lookup and name parsing, and the verifier's missing-kind loop, then iterate these indices and keep the old libs5, libs6, exe5, exe6 order. The new constants and functions need <cstddef> for size_t.

A test should pin down that each kind name round-trips through parse and name. It should also check that missing-entry reports keep their order and severities: libs missing gives a warning, exe missing gives an error.